Many dialog tests repeat the same setup for the dialog host widget: create it, resize it, show it, register it with LumoDialog, and later unregister it by hand before destroying it. This repetition is easy to get wrong. A forgotten unregister leaves LumoDialog pointing at a deleted widget. I want one shared way to create the host so that teardown always unregisters it.

Right now AutoSignInTest keeps `host_` as a `std::unique_ptr<QWidget>`. In init() it makes the widget, resizes it to 1200 by 800, shows it and calls `LumoDialog::setHost`. In cleanup() it calls `LumoDialog::setHost(nullptr)` and then `host_.reset()`. Every dialog test repeats this pairing by hand, and getting the order right depends on discipline. If a test resets the widget without the null call, or throws between the two, LumoDialog keeps a dangling host pointer.

I'll add a unique_ptr alias in test_support whose deleter clears the LumoDialog host before deleting the widget, plus a `dialogHost(QSize)` factory that does the resize, show and register steps. Then cleanup only needs `host_.reset()`, and unregistering happens on any destruction path. This beats a plain helper function with a manual release, because the deleter makes the ordering automatic. In this file the reset stays after `container_.reset()`, so the teardown order does not change. The other dialog tests should switch to the same helper, and one of them also needs the test_support include. The existing tests should behave exactly as before.